The File menu's export commands (export a survey month, export the inventory, export structures) are shown with their captions but are always disabled, because the export subsystem was not part of the program. The dialogs now exist, so these three commands should open them. After a survey-month or inventory export dialog closes, whether or not anything was exported, the program should be back in Activity Edit Mode with the tree rebuilt. The structure export dialog takes care of its own follow-up. Structure import and the annual QA summary stay disabled.

Right now FileMenu::connect wires up the handful of working commands. It then walks kUnavailableCommands and disables every name in it. That list holds mnuFExportInventory, mnuFExport and mnuEStructS next to mnuEStructB and frmInvQCPrint. The window layer now offers modal export dialogs through s_.windows, so the three export names come off the list and each gets an on() handler. The other two stay listed, and the comment above the list should now speak only of structure import and the annual QA summary. The test's own list of commands that must stay disabled has to shrink the same way.

Each handler goes through RunUserAction so that any error reaches the user the usual way. The survey and inventory handlers call the matching show method, which returns once the dialog has closed. Then they run the same follow-up. A shared private helper, afterSurveyOrInventoryExport, keeps those two paths from drifting apart. The follow-up sets s_.EditMode to Activity, calls applyEditMode(EditModeChange::Switch) on the main window's navigation and calls RefreshTree(s_), which means including core/trees.h. The export takes its copy from the open connection, so the live database is never closed. There is no reopen step to write, and no failure mode where the program is left without its database. That deserves a comment so nobody adds a reconnect later. The structure export gets no such follow-up here. AppWindows hands its dialog a callback that calls cmdEditMode_Click when the main window exists, so running a mode switch from the menu as well would do the work twice.

Tests should check three things. The three menu entries are enabled and open the right dialog. Closing the survey or inventory dialog, even with Close and no export made, leaves Activity mode active and the tree rebuilt. mnuEStructB and frmInvQCPrint stay disabled.